For Mono16 output, the CoordinateA scale and offset-step values come out one float step wrong for many sensor widths. They should equal the axis span divided by the pixel count. A consumer that compares or recomputes the scale then sees a mismatch.

In ReadGeometry, the Mono16 CoordinateA scale is computed by taking a reciprocal once, per_pixel = 1.0f / pixels. That reciprocal is then multiplied by the span (axis_max − axis_min) and by 0.01f. Rounding 1/P first and multiplying afterwards rounds twice. For many widths, for example 800, the result differs by one float step from span / P. The zero-pixel guard has to stay, so with no pixel count the scale is 0 and nothing divides by zero.

I'll replace the precomputed reciprocal with a small lambda that captures pixels and returns span / pixels, or 0 when pixels is not positive. I'll use it for both the scale and the 0.01f term. The offset arguments stay as they are. A test should set PixelXMax=800, select Mono16 and coordinate A, and read the scale as 0.150000006 and the second value as 1.24999997e-05. The test harness needs to print floats at nine digits so a one-step difference shows up.